The interactive keymap utility (`quvo -k`) makes the user go through every function before anything is saved. Someone who only wants to set a few keys has to press SPACE through the rest of the list. There should be a way to stop partway and save the keys recorded so far, and the screen should say how.

Separately, a '.' in a terminal or user name is escaped in keymap file names, which makes those names harder to read than they need to be.

Today the capture loop in `km_util_main` shows a prompt for each function and calls `capture`. A resize redraws, a negative result is an error (`rc = 1`, break), a SPACE keeps the existing key, and anything else is added to `km.trie` for that option code. The only way forward is one function at a time. I'll treat a captured sequence of exactly "\x04" (CTRL-D) as "done". I set `i = total` and `continue` rather than `break`, so the loop probably ends through its normal condition and still reaches the save path, while `break` stays reserved for failures. The check has to come before `trie.add`, so CTRL-D itself is never stored as a key. The cost is that a function key that really sends 0x04 can't be recorded. The help text grows by one line, and the "Function i of total" counter moves down two lines, to line 10.

In `file_name`, I'll let '.' pass unescaped next to alphanumerics, '-', '_' and '+'. Stores written earlier under %2E-escaped names probably need a look. A tmux test should record a key or two, press C-d, and check that the saved keymap holds exactly those keys.